When the convolver's fade length is set to zero, turning it off and then back on does not behave correctly. With no fade, an engagement request takes the instant path, and that path never discards the input history from before the pass-through period. After re-engaging, the output can still carry echoes of audio from before it was switched off. While the convolver passes its input through, it should copy the input unchanged. When it is engaged again, whatever arrived during pass-through should count as silence. This should hold whether or not a fade length is set.

Today `setEngaged` first decides whether the request is immediate: either nothing has been heard since a clear (`untouchedSinceClear`) or `fadeLength == 0`. If so, it sets `engaged`, sets `wetCount` to `fadeLength` or zero, and returns. Only the non-immediate path, when it sees a switch to engaged with `wetCount == 0`, clears the state and calls `clearInput` on the four partitioned convolvers of each channel. So with a zero fade length, every off-to-on switch skips that reset. The owner may have skipped the convolver while it passed audio through, so its input history is stale. The first wet block after re-engaging then mixes in tails of the audio from before pass-through began.

The cause is that two separate questions are tied together: whether to reset the input history, and whether to fade. The reset depends only on the transition. We are going from not engaged to engaged, and `wetCount` is zero, so the convolver has been fully dry. I plan to test for that transition first, clear there, then assign `engaged`, and after that decide the timing. If the convolver is untouched since a clear or has no fade length, `wetCount` jumps straight to its end value, and `untouchedSinceClear` is reset afterwards. I considered adding the clear inside the immediate branch as well, but that would duplicate the reset logic. Ordering the steps this way keeps one reset site for both paths.

There are edge cases. If the convolver is re-engaged while still fading out, `wetCount` is above zero, so it has kept hearing input and must not be cleared. That stays as before. With a zero fade length, `wetCount` stays at zero, so every off-to-on switch now clears, which is the intended behaviour. The early return when the request matches the current state is gone. A repeated request is harmless, though: the reset condition needs `! engaged`, and the immediate assignment of `wetCount` still only applies under the same conditions as before. One thing needs a look. `clear()` now runs before `untouchedSinceClear` is checked. If `clear()` sets that flag, a re-engagement after pass-through with a non-zero fade would be taken at once instead of fading. I need to read `clear()` before settling the order.

The new test sets the fade length to zero on a convolver with a single tap at three samples. It runs a block, disengages, and checks two things: `isPassingThrough()` is true, and a block of random input comes back unchanged. It then re-engages and runs the same input through. `output[0]` must be exactly zero, which proves the earlier audio counts as silence. `output[3]` must equal 0.2 times `input[0]`, which proves the tap sounds at once with no fade.

In the same file, two tests compute the worst deviation of the swapped output from the linear blend of kept and fresh outputs, using identical loops. I will move that into a small `blendError` helper that normalises by `maxAbs (run.kept)`. One test divided by a local `scale`, which is probably that same peak, so its threshold should mean the same thing. I should confirm this before relying on it.

The other edits nearby only rearrange doc comments in a processor test. They do not touch this behaviour.